The printing helpers and print-module members use PascalCase names such as FormA, MaskA, ReadFormAdjustments and WriteFormAdjustments. Elsewhere the code uses snake_case. These names should be renamed to snake_case so the code reads consistently and callers can guess names. Nothing should behave differently.

The adjustment window's TAKEACCEPTED calls module_.FormA when the form is accepted and then saves the column and line offsets through WriteFormAdjustments. On ?PrintMask it calls module_.MaskA. after_open loads the stored offsets with ReadFormAdjustments. None of that logic needs to change. The only problem is that these names are PascalCase while most of the surrounding code is snake_case. I'm renaming the PrintModule members to form_a, form_b, mask_a and adjustments, and the free helpers to read_form_adjustments and write_form_adjustments. Every call site has to move with them. That means this window, the entry module's setup, the inquiry module, which probably needs inquiry_printing, and the tests.

I'm leaving the legacy uppercase names alone: MOD, COLLEFT, LINEUP, UPDATE, SETRESPONSE and the Criteria* entry points. Those are probably called by name from elsewhere and renaming them would widen the change. The null checks before calling form_a and mask_a stay as they are. No new test is needed. The existing ones only have to compile against the new names and keep passing, including the check that the stored COLLEFT value read back is 3.